Simulations fall back to slow cell-by-cell recalculation for two common patterns. A sampling call that gives corFactor (for example a kxNORMAL fed a correlated uniform from a kxCORREL array) is never run a block at a time. Neither is any formula that reads a cell an array result spills into. kxBETAGEN, whose numbers come after ModeSheet, and kxGAMMA are always called by name. These models should run a block at a time too, with results matching the ordinary call exactly, iteration for iteration, including error values.

Today `bind_draw` accepts a sampling call only if it has exactly `draw.numbers + 2` arguments and the one at index `draw.numbers`, corFactor, is `Omitted`. That rules out every correlated draw, and any method with parameters after ModeSheet. Separately, `operand_of` walks `spill_areas_` and returns nullopt for any cell inside a spill area other than its anchor. So a draw reading kxCORREL's output through B1, or `=C1*2` on a spilled cell, drops to the General path. The spill areas are kept as bare `SheetArea`s, so there is no way to know which slot produced them.

The first step is to remember the spilling cell's index alongside each area in `spill_areas_`. Then `operand_of` can answer with an operand pointing at that slot plus an element offset. I'll add an `element` field to `Operand`, computed row-major over the area's width and counted from the cell after the anchor, hence the minus one. If the anchor's slot is not yet in `slots_`, it is computed later, and reading it would see the previous iteration, so it stays nullopt as before. I prefer this to forcing the spilled reader into General, because the array slot itself already holds the spilled values per iteration, presumably in `spilled`, indexed by `i * spill.size()`.

Because operands now come in three shapes (a constant, a slot's scalar value, or an element of a slot's spill), I want one helper, `value_at`, that yields either a number or the non-number `kx::Value`. `run_draw` can use it for every parameter. `run_arithmetic` needs it only for element operands. The plain-slot case keeps its bulk `copy_n`, and for element operands a non-number marks the iteration in `failed_` so it is computed alone.

For corFactor I'll bind the argument at `draw.numbers` through the same number-or-one-cell-reference rule as the parameters and keep it in a separate `slot.uniform`, not in `parameters`. Omitted still means none. The argument loop then covers all `draw.numbers + 2 + draw.numbers_after` positions, skipping ModeSheet, so kxBETAGEN's trailing numbers land in `parameters` in order. `SamplingDraw` gains `numbers_after`, and `draw` takes `const double* u`. `draw_number` must use `*u` in place of `generator.next()` when given, and its buffer grows to four numbers for kxBETAGEN. The edge cases come from how the call treats corFactor at run time. A number is used as the uniform and nothing is drawn. An error value means a uniform is drawn, so I pass null and keep going. Anything else, such as text, must go to the call, so `all_numbers` turns false. Every failure path in `bind_draw`, including the tail bailout, must reset `uniform` so a General slot carries nothing stale. `compute_alone` must also `put` the uniform's slot, not only the parameters' slots, before recomputing.

With that in place kxGAMMA and kxBETAGEN can be registered as draws. kxGAMMA's replacement of a failure is left to its call, like any other failure, because `draw` returning false already hands the iteration back.

The "spill" case in the binding test should move from kinds {0, 1, 3} to {1, 2, 1}. kxCORREL stays General. The kxNORMAL taking B1 as corFactor becomes a Draw, and `=C1*2` on a spilled cell becomes arithmetic alongside the kxUNIFORM draw with its tail. Beyond counts, a test should probably pin that results equal the ordinary recalculation. It should cover a numeric corFactor, an error corFactor that consumes a uniform, and a text corFactor falling back to the call, with a kxBETAGEN using its trailing bounds.